The window icon is given only after the first window's first paint, but that waiting is built into the icon class itself. Other work, such as a notice to the user, probably needs the same wait, so the first-paint watch should be shared rather than duplicated.

Today LateWindowIcon is a QObject. giveAfterFirstPaint creates one as a child of the window, and it installs itself as an event filter through the eventFilter override. It also overrides event, and it deletes itself once it has set the icon. That machinery sits in a class whose only job is to set an icon, and any other code that has to wait for the first paint would need to write it again. I want the first-paint watch to live in one shared place, probably the probe the tests now include. LateWindowIcon can then be a plain class with the one static function.

With no instance left, the QObject base, the include, both overrides and the private constructor all go. The comment loses "deletes itself". The .cpp still needs a look, so that it hands its work to the shared watch and is still called only for the first window. Tests should check that the icon arrives after the first paint and not before. They should also check that a notice like the one about the folder being open elsewhere is shown only after that paint.